The ASCII fast path in the text conversion code is meant to run as a vectorised loop, but the accumulator that records whether any non-ASCII unit was seen is always 32 bits wide. For narrow input units this probably makes the compiler widen every unit, which slows the common all-ASCII case. Conversion should stay just as correct and get faster.

TryAscii copies each input unit into the output and ORs the unit, cast to its unsigned type, into Seen. The loop has no early exit, so it vectorises. Seen is a uint32_t, though, so when TIn is a byte-sized or 16-bit type, each unsigned unit is zero-extended to 32 bits before the OR. In the vector loop that probably means unpacking every lane into wider registers, which costs shuffles and leaves fewer units per instruction. Making Seen std::make_unsigned_t<TIn> keeps the accumulator the same width as a unit, so the OR runs in lanes of the native size.

Correctness should be unchanged. The check against 0x80 needs every bit of the unsigned unit from bit 7 up, and the narrow type still holds every bit that any unit can set. For a 32-bit TIn the type stays as wide as before. I'll extend the comment to explain why Seen is unit-sized, so nobody "simplifies" it back to a fixed 32-bit type. Tests should pin down conversions for each input width. They should cover all-ASCII text, text with a single unit of 0x80 or above at the start, middle and end, and the empty string.